Writing the Xing header when saving MP3 parts is slower than it should be. Building the 100-entry seek table recounts every piece of the output plan for each entry, and the totals count them all once more, so one header pays for the same piece counts roughly a hundred times over. On long files saved as many parts, this adds up against a plain copy of the same bytes. Each header should count its pieces once. The header's byte total, frame total and table must come out exactly as they do today, and the failure results must stay the same.

Today the Xing code works from an `Mp3OutputPlan` alone. `CountTotals` walks the plan's pieces, calls `CountPiece` on each and sums bytes and frames. `Position` walks the pieces again for one target frame. It calls `CountPiece` on each piece until it finds the one holding the frame, then turns the scanner's frame offset into an output byte position, adding the first frame's growth when the piece is joined and the frame is not the piece's first. `BuildToc` calls `Position` for each entry from 1 to 99. So one `WriteXingHeader` counts every piece once for the totals and up to once per table entry after that. The counts depend only on the plan, and the plan does not change between those calls.

The cause is that the counts have nowhere to live, so every caller recomputes them. `CountPiece` probably does real work per piece, since it can fail. Repeating it about a hundred times per header is the cost I want to remove. The numbers it yields are the same each time.

I'll add a step that fills a `std::vector<PieceCount>` from the plan, one entry per piece in order. `CountTotals` will sum that vector. `Position` will take it beside the plan and read `counts[i]` next to `plan.GetPieces()[i]`. `BuildToc` will pass it through. I could cache the counts inside `Mp3OutputPlan` itself. But this file only reads the plan, and a cache there would need rules for when it goes stale. A local vector, built once per header and passed by const reference, keeps the lifetime obvious.

Index alignment is the edge case to get right. `Position` assumes the vector came from the same plan, in the same order and at the same size. Every caller builds it directly from the plan it then passes, so that holds. One behaviour does shift. Today `Position` fails on a `CountPiece` error only in a piece at or before the target frame, and `BuildToc` fails when `Position` returns -1. With the counts built up front, any failing piece fails the whole call, including `GetXingPosition` for a frame that lies before that piece. In `WriteXingHeader`, `CountTotals` already counted every piece first, so nothing changes there. Past the last frame, `Position` still returns the summed bytes. The double-based index `floor(i * 0.01 * frames)` stays as it is.

The other callers need the same treatment. `CountXingTotals`, `GetXingPosition` and `BuildXingToc` each make a plan from fragments. They now have to build the counts after `Make` succeeds and return false or -1 if counting fails. `WriteXingHeader` builds the counts once and hands them to both `CountTotals` and `BuildToc`. I'll add a comment on the new counting function saying why it exists.

Tests should pin down that the header is unchanged. For several fragment layouts, including joined pieces, parts without audio bytes and frame counts like 29 and 58 of 100 that the TOC comment mentions, `CountXingTotals`, `GetXingPosition` and `BuildXingToc` should give the same values as now. A fragment set whose piece cannot be counted should still give false or -1. The speed itself belongs in the saving benchmark, which times an hour-long file split into 10 parts against a plain copy.